Go can stay lit light green when pressing it would start nothing. On a single picture, Go arms, and with One-Shot on the still is then drawn every frame as though a pass were running. On a run, switching One-Shot off or setting the pause to none outside One-Shot leaves Go armed with nothing to wait for. Go should be armed only while it would start a pass: a sequence is loaded, and One-Shot is on or there is a pause to skip. A Go left with nothing to do should drop back to idle, on the button and in the API's state.

Today `PressGo` arms Go whenever a pass could wait for it, meaning One-Shot is on or a pause is set. It never checks `is_sequence`. The current test even pins the wrong behaviour: a single image in One-Shot is drawn on every tick after Go, and `go` stays true forever. `SetOneShot` and `SetPause` only ever arm Go and never look again at a Go that is already armed. So turning One-Shot off with no pause, or cutting the pause to none outside One-Shot, leaves `go` set with nothing that could use it.

The fix has three parts. `PressGo` requires a sequence. `SetOneShot` disarms a Go left with nothing to wait for. `SetPause(0, …)` outside One-Shot also disarms it. The case where the run is replaced by a single picture is different, because `is_sequence` is a plain field that other code assigns directly. Clearing `go` at every one of those writers would be fragile. Instead, I want an `armed()` accessor, `go && is_sequence`, for the button and the API to read. The next `Tick` then drops the stale Go and reports it through `go_pass_ended`, so the button returns to its idle colour by the path it already uses at the end of a pass. The comment on `go_pass_ended` has to widen to say it also means Go was used up. Whatever drives the button colour and the API's `armed` field probably still reads `go`, and needs a look so it uses `armed()` instead.

Some cases must keep Go armed. With One-Shot off but a pause still counting, Go can still skip that pause, so it stays armed. If the pause drops to none while One-Shot is on, Go still starts a pass, so that stays too. On a single picture with One-Shot on, there is no Go to wait for, and the still is simply held: ticks draw nothing.

The single-picture test is rewritten. After a pause, `PressGo` and `SetOneShot(true)` both return false, `go` stays false, and two ticks draw nothing. The rest becomes one table-driven test, with a `std::function` per case to apply the change, which needs `<functional>`. Each case arms Go on a run, applies the change, and checks `armed()` right away. It then ticks under the frames guard and checks two things: `go_pass_ended` is true only where the run became a single picture, and `go` afterwards matches the expected armed state.